When a second copy of the program is started, the running copy should come to the front, or close when asked to. Today it only reacts while the main frame's timer runs. If a form holds the frame, that timer stops and later copies' requests sit unanswered. Requests should be handled promptly, whatever window is showing.

Today MainFrame::HandleWindowEvent drains registration_->nextRequest() on each EventTimer. For kBringToFront it posts EventGainFocus to the current thread, and otherwise it posts EventCloseWindow. While a form holds the frame, that timer stops, so nothing reads the socket. My fix is to give InstanceRegistration its own std::jthread. The thread loops on nextRequest with a 100 ms timeout and hands each request to a callback. That callback is installed in anotherCopyRuns right after registration. It captures the UI runtime and the thread id and calls ui.bringToFront or postToThread, which probably are thread-safe. I still need to check that.

The short timeout matters because the destructor has to request_stop and join the watcher before it closes listenFd_. The watcher_ member comes before the fds in declaration order, but I still join it by hand at the top of the destructor. watch() ignores a second call or an empty callback. The frame's timer path goes away. A test should post "front" and "close" to a watched registration and check that the callback fires without any polling. It should also check that the registration is destroyed quickly while it is being watched.